Printing labels checks the listed contacts first and then prints them. Today another program can change one of those contacts in the gap, for example while the long-lines question is open. The labels then print from stale data with no warning. The job should stop with the "file changed" message, and nothing should go to the printer.

Label printing today validates the listed contacts up front: long lines, the start position, then the print dialog. It builds the output afterwards. Any prompt that waits on the user leaves a window in which the contacts file can be edited by someone else. The core side is moving toward reading records again while printing. It reads them by number against the FileVersion a first pass recorded, and it reports fileChanged when the file grew or a different file now sits at the path. A GridStream with a stoppedBy callback lets targets fail the job partway through. I want the UI test to pin down the user-visible result.

The test makes record 2's Street1 thirty characters long so the long-lines message appears. It answers PrintAnyway. While that message shows, it opens a second ContactsFile on the same path and writes City on record 3. The test then expects no print jobs and exactly two messages, the second carrying fileChangedText under the title "Print labels". Checking the job count is the key point: nothing partial gets printed.